Benchmarking with many sensors is too slow to repeat. Every run of the benchmark builds its database from scratch, and with tens of thousands of sensors that build takes long. The build itself is also slower than it should be. I want a way to pass a directory with `--keep-databases DIR`. A database built for a given number of sensors and readings should be kept there, and later runs with the same numbers should start from a copy of it instead of rebuilding. The usage text should mention the option, and the output should say whether the database was built or copied.

Today `main` calls `buildDatabase` once for each readings scale. It writes into `data.folders.appDataFolder` and stores the returned sensor id in `data.bigSensor`. `buildDatabase` opens the delivered database read-write and creates the sensors in one transaction. Probably each sensor gets its own table. SQLite then reloads its catalogue for each table created, and with the default page cache those schema pages keep being read from the file. So the cost grows with the number of sensors. The build runs again on every invocation even when sensors and readings are unchanged.

I attack this from two sides. First, I raise the cache for the build connection to `PRAGMA cache_size = -4000000`. The negative value is in KiB, so roughly 4 GB, and the catalogue stays in memory. That is acceptable for a benchmark machine, and it touches only the build connection, not what the benchmark measures.

Second, I add `--keep-databases DIR`. Under DIR, each build goes into a subdirectory named after its sensor and reading counts. If that subdirectory already holds `rv::kDatabaseFileName`, I create the app-data folder and copy every file across, then print "copied in". Otherwise I build as before, print "built in", and copy the folder's files into the kept directory. I copy files rather than point the program at the kept database directly. The runs write to and compact their database, and the kept one must stay pristine.

Some edge cases need care. When copying, I have no `buildDatabase` return value, so I set `bigSensor` to `sensorId(sensors - 1)`. I still need to confirm that `buildDatabase` really returns the last sensor's id. A failed copy into the run folder is fatal, because measuring a half-copied database would be worse than stopping. A failed copy into the kept directory is only a lost cache, so I ignore it. However, an interrupted save can leave a database file that looks complete but is not, and the existence check would then trust it. Deleting the directory is the remedy. The key also does not cover changes to how `buildDatabase` lays out the data, so kept databases go stale when the layout changes. `QFile::copy` does not overwrite, which is fine because the app-data folder starts empty.

The usage line also needs `[--keep-databases DIR]`. There is no unit test for the benchmark. To check it by hand, I run twice with the same directory: the second run should report "copied", run much faster, and produce comparable figures.